When saving a payroll run (liquidación) fails, the clerk gets only a generic message. If the transaction cannot start, or the save is rolled back, the message says nothing about why. Causes the database engine reported, such as a full disk, are invisible, so the clerk retries blindly. The failure messages should include the engine's reason in plain Spanish when one was reported during the save. They should keep today's wording when none was, and they should still make clear that nothing was written.

Today guardaLiquidacion has two failure exits after its early checks. If SQLINICIATRANSACTION fails, it informs that the grabación could not start and returns SaveResult::Failed. If the body ends with ok false, it restores nNroAsi and nNroAut and informs that nothing was saved and the recibos are still on screen. Both texts are fixed. Whatever the engine said about the failure is dropped, even though sqlLastFailure and sqlFailureCause can probably turn it into a clerk-readable phrase. Their exact behaviour still needs a look.

I'll add a small helper, porque(). It returns ": " plus the cause, or "" when there is no cause, so it can be spliced straight into a sentence. To be sure the cause belongs to this save and not to some earlier query, I call sqlForgetFailure() right before starting the transaction. Everything after that is attributable to the save. The start-failure message simply gets porque() inserted before its period. For the rollback path, two different sentences read better than forcing one template. With no cause I keep the existing text unchanged. With a cause, the reason follows "No se pudo guardar la liquidación". The rest becomes its own sentence and adds that the receipts remain as they were liquidated.

Tests should force a transaction-start failure and a mid-save failure, each with and without a recorded engine failure. They should check that the cause text appears after a colon and that the no-cause text matches today's. They should also show that a failure recorded before the save never leaks into these messages.